Each studio benchmark tool repeats the same setup: find the studio folder next to the executable, pick the project (the sample résumé by default, or the camera page with "--camera"), build the default document and load it, reporting failures. Benchmarks should share one way of opening their project, so they stay consistent and new ones are easy to write.

Right now bench-pdf's main works out the studio folder and the default sample path from applicationDirPath itself. It treats "--camera" as a request to write a camera project into the temp folder through writeCameraProject. It then calls BuildDefaultDocument and LoadProject, and prints "bench-pdf: <error>" on failure. Other benchmarks probably copy this, so I want it in one inline helper in the shared bench header, next to writeCameraProject, which it already relies on. The helper needs QCoreApplication included there.

The helper takes the argument string, with empty meaning the sample, plus the tool name for the error prefix and the Document to fill. It also takes an optional QString pointer, because bench-pdf uses the resolved project path later. I considered returning the path or an optional, but the callers mainly want a bool so they can exit. The path is set only on success. bench-pdf passes argv[1] or "" and keeps its runs parsing. The remaining benchmarks still need a look so they can be switched over too. A check should confirm that no argument, an explicit path, "--camera", and an unreadable file each behave as before.